Purge Journal Entries currently closes the journal window, asking about unposted work, before it asks "Purge journal entries?". A student who then answers No to the purge has already lost or posted the journal's state. Other Activities holding a keyed order is not dealt with at all. The purge should ask its own question first, and a No there should leave every window exactly as it was. After a Yes, it should close the journal and then Other Activities, and any window's No should stop the purge. Only after that should it ask about retaining checks, using the journal as the windows left it.

Today the tests pin down the old order. The "purge, Yes" row expects the journal window's question and then the purge's three texts. "purge, No" answers No to the journal's question and never reaches the purge. "nothing keyed" expects just the purge texts. The test also skips opening Other Activities on the purge path, so a keyed purchase order is never part of it. The comment says it outright: the journal's question comes before the purge's. That is backwards for the student. The command's own question is the one that decides whether anything should happen. Asking the windows first means a No to the purge comes after the journal has already been posted or let go.

The cause is the order of steps in the purge command. It closes windows first and confirms afterwards. The invoice purge already asks its own question first and then closes Other Activities as the student would, with a No keeping the order. I want the journal purge to follow that pattern. The order becomes: the purge's question, then the journal's, then Other Activities' document question, then "Retain check transactions…" and the done message. I considered keeping window-first and just letting a late No undo things, but a closed window cannot be reopened with its unposted edits. Asking first is the only clean way. The production side probably needs the command to confirm before it calls whatever closes the windows, and to stop as soon as a close is refused.

The checks question matters in its own right. The journal-check list should be rebuilt from the journal as the windows leave it. An entry changed to credit cash and posted on its way out should appear on the list, and one let go should not. If a window refuses, the purge ends before the checks are asked about, and the list must not be rebuilt at all. To make that observable, I seed the list with a stale line, C900, that the journal no longer writes. A rebuild drops it. A purge that stopped early leaves it there.

In the existing data-driven test I split the expected texts into the purge question and the purged tail. I add rows for No to the purge, the journal's No, the order's No, and both windows keyed. The purge path now opens Other Activities when an order is keyed. On an "N" answer I compare the registry's loaded names with a snapshot taken before the command, so no window opens or closes. The journal should survive only when it is keyed and one of the first two answers is No. When an order is keyed, Other Activities should stay exactly when the purge does not go through, still holding the typed quantity and still keying the document. The purchase-order count should be zero exactly when the purge goes through.

The new test, thePurgeKeepsTheChecksOfTheJournalTheWindowsLeave, covers three cases. A changed entry posted leaves C105 on the list. A changed entry let go leaves an empty list. A new unposted line refused at the journal's question leaves C900 and the journal lines untouched, even though a Yes is queued for the checks question. The changed cases see "Post changes?" in place of the unposted-line question, which the expected texts reflect.

Other tests assume the old order and must follow. The refused-date roads test should see the purge's question first. The command-ordering test for aCommandClosingTheJournalAsksFirst moves the window's question for Purge Journal Entries from position 0 to 1. The post-changes test should prepend the purge question and answer it Yes before the window's reply.